The PDF reader and the TIFF reader each open whole files on their own, duplicating the open, the CannotOpen reporting and the buffering. Every whole-file reader should open files the same way. That way a fix or tuning to file access, such as cutting round trips on file servers, reaches all formats at once.

Today ReadPdfFile calls OpenFileForReading itself. If the source is missing, it builds a TiffReadResult with CannotOpen and the system's error text. Otherwise it wraps the file in a BufferedByteSource and calls ReadPdf. ReadTiffFile does the same steps, and only its version carries the comment that buffering turns three reads per page into a read or two per file. The two copies can drift apart. I will lift the open/error/buffer sequence out of ReadTiffFile into a shared ReadBufferedFile. It takes the path and a std::function that receives the buffered ByteSource. The header it is declared in then needs <functional>.

A function object fits better than a template here, because the readers differ only in what they pass along. ReadTiff's lambda captures gate and ReadPdf's captures path. With that in place, the PDF file drops its includes of buffered_byte_source.h and file_reader.h. A test should check that a missing PDF path still gives CannotOpen with a non-empty problem, and that a readable file parses as before.